The device simulator formats a descriptive log line for every request it serves, even when nobody has attached a log. Each request builds strings from the peer name, the sequence number, the command name and the payload size, and each reply adds its status, size and any note. When no log callback is set, all of that is built and then dropped. Under load tests or long runs this is wasted work on the hot path. I want these strings built only when a log is attached. Behaviour when logging is on must stay the same.

In DeviceSim::Impl::Serve, the `what` string is built for every request right after TakeFaultAndRecord. It joins the peer, `seq`, the sequence number, CommandName(request.code) and the payload byte count. After the handler runs, Log is called with `what`, the reply status, the reply payload size and effects.note. Log probably does nothing without a callback. Even so, the concatenations and to_string calls happen on every request. `what` may also be used on the fault paths, such as the Silent branch, so I have to keep it defined on every path.

The plain fix is to check `log_` before building anything. But `log_` is protected by mu_, and locking the mutex for every request just to learn whether to log brings the overhead back in another form. So I keep an atomic flag, `logging_`, next to `log_`. SetLog sets it while holding mu_, and Serve reads it with a relaxed load once per request. Relaxed ordering is enough. The flag only gates whether text is formatted, and Log still goes through its own path to the actual callback. If a log is attached or removed while a request is in flight, at worst that one request's line is skipped or built for nothing. I read the flag once into a local so the request line and the reply line agree. When logging is off, `what` is an empty string, which keeps its later uses valid.

SetLog needs the store, and `<atomic>` has to be included. A test should attach a log and check that the request/reply lines still appear with the same text. It should also run traffic with no log attached and check that replies are unaffected.